The stage-1 boss's pre-form (kind 201) needs its own frame behaviour and drawing next to the stage-1 boss code, now that enemies are drawn through their kind's row. It should wait, then grow and rise, vanish cleanly with scoring, and show its pre-form picture.

The kind 201 logic probably sat in shared code, such as the big by-kind drawing switch that is being broken up. The other bosses already have their update and draw next to them: the extra boss's children and the stage-3 boss. So I am writing UpdateStage1BossPreform and DrawStage1BossPreform in the stage-1 boss file. In Phase 0 the update counts ActionFrames. Once the count is past 200, Scale grows by 0.005 each frame while it is below 1.0, and VelY drops by 0.1 each frame while it is above -6.0. Something else probably turns VelY into movement.

Phase 2 becomes Phase 10 in the same frame, and Phase 10 runs ApplyScoreRule and then ClearEnemy. The draw uses DrawTinted with PicEmy_st1boss_main_pre at the current Scale. It does not advance AnimationCounter, because this picture has no frames to step through. The row for kind 201 in the kind table, and the matching header declarations, still need to point at these functions.

Tests should check that Scale and VelY do not change through frame 200. They should also check that Scale and VelY stop once they reach their limits, which can land slightly past 1.0 and -6.0 because the checks come before each step. Finally, a Phase 2 enemy should be cleared and scored in a single frame.